Filing an original into its outcome folder ("Hochgeladen/<month>", "Schon vorhanden", "Nicht angenommen") currently takes one ready-made target path string. The folders below the company's source folder are entered however the path resolves. Filing should instead start from the source folder and enter each outcome folder without following links, still never replacing an existing file.

Today `verschiebe(datei, nach)` and `verschiebeAufPool(datei, nach)` receive a finished path. `lehneAb` and `schliesse` build it as `firma.ordner + '/' + zielordner.at(n)`, plus `monatsordner()` for uploads. Because the move only sees one joined string, it cannot tell the trusted source folder apart from the outcome components under it. That means it cannot enter those components one by one without following a link. I am changing the signature to `verschiebe(datei, quelle, ordner)`, where `quelle` is the source folder and `ordner` is a QStringList of components. Passing components, rather than re-splitting a joined path inside, keeps the boundary explicit. It also lets the callers stay simple: `QStringList{zielordner.at(0), monatsordner()}` for an upload and a single component otherwise. Its return value, the no-replace rule, the std::system_error on failure and running on the pool stay the same.

`verschiebeAufPool` has to forward the same pair, and both callers change with it. The tests should check several things. A nested target ("Hochgeladen", "2024-05") ends up with the content intact. A name collision still yields "Beleg (2).pdf". A plain file where a folder is expected still fails with ENOTDIR and leaves the original in place. A linked component probably should be refused rather than followed, which I should test separately.